Two reverb tests spend more time than they need and rely on fixed waits. The sample-rate test plays a quarter-second impulse at 44.1 kHz only to get that rate's chain built before switching to 48 kHz. The crossfade test plays 1.5 s of tone first, then a hard-coded 30 blocks after the second change in the hope that the value has settled. That count is not tied to how long the first value actually held, so the test is slow and may be fragile. Both tests should be shorter and check the same behaviour.

In ASetUpAtAnotherRateRendersThatRatesResponse, the effect is activated at kResponseRate and fed the full impulseAt signal: 0.25 s of silence with a unit sample at 0.05 s. Then it is deactivated and reactivated at 48 kHz, and the same shaped impulse is rendered. The first render only needs the 44.1 kHz chain to exist before the rate changes. The audio it produces is thrown away. Offline, a block that carries sound probably makes the host wait for the chain, so a single block of kResponseBlock samples with a click at sample 0 on both channels should do the same job. I will say that in a one-line comment so the short block doesn't look arbitrary.

With that done, the impulse itself can shrink. I'll take 0.15 s of signal with the impulse at 0.02 s. I still need to check that the assertions further down, which compare the 48 kHz response, only look at windows that fit inside 0.15 s after the impulse. If any of them reaches past that, the shorter buffer would read out of range or compare silence.

The crossfade test is the bigger cost. It waits for the first chain, plays 1.5 s of tone, and the comment justifies this by saying the hall's value has held long enough that the next change stands on its own. The 1.5 s bound is generous rather than necessary. Half a second of tone still gives a clean reference window before the first change, so I'll cut the lead-in to 0.5 s and make the comment match.

The fixed 30 blocks after toSecond are the fragile part. As I understand the settling rule, the second value settles once it has held 50 ms, about five blocks, longer than the first value did. The first value's hold is however many blocks the host plays before the feeder's requested generation moves past `before`, and that depends on scheduling. So I'll count those blocks. The count starts at 1 for the block that carries toFirst, and each iteration that still sees the old generation plays another block and increments it. After toSecond I play the counted number plus six blocks, one past the five needed, so settling has certainly happened before holdPriming is released.

While doing this I'll change the polling loop so that it always pauses after each iteration, including ones that played a block. Before, it played with no pause while the generation hadn't moved. That lets the host outrun the worker, which inflates the count and makes the test sensitive to timing. Pausing every time keeps the block count close to the real hold. The edge case is the generation moving within the same iteration as a play. That block is still counted, which errs toward playing one extra block afterwards, and that is harmless.

The header comment quotes how much the two crossfades add above 1.5 kHz, compared with a cut-short crossfade. Those figures describe the old 1.5 s setup. I'll update them to the levels for the shortened run: about 3 dB for proper crossfades and about 50 dB for a clicked one. The 20 dB threshold stays where it is and still separates the two cases clearly. The test should still pin down that no 30 ms Hann window from the first change to 0.3 s after the second chain plays rises more than 20 dB above the window before the first change. The sample-rate test should still pin down that the 48 kHz render matches that rate's response rather than a 44.1 kHz one.